The precision tests have two separate cases that check written output keeps the values as read. One covers annealing, where every node and thickness must come through unchanged. The other covers trimming, where nodes away from the trim curve must come through unchanged. Each case builds its own scratch directory and writes and shifts the same blank, so the suite repeats the setup and runs it twice. I want a single test that checks both. It should be clear which comment covers what, so the suite stays short. Nothing the tests check should be lost.

Right now there are two TEST cases in the Precision suite. AnnealingWritesEveryNodeAndThicknessAsRead makes a "precision-anneal" ScratchDir and writes ShiftedBlank() to blank.dynain. It then runs SmallGeneratedJob().annealDeck and calls ExpectKeptAsRead against genblank_anneal.dynain with an empty curve and a 0.0 margin. TrimmingWritesNodesAwayFromTheCurveAsRead makes a "precision-trim" directory and writes the same shifted blank. It parses the blank and builds a round hole around the centre. It writes a sweep::DeckFor job, runs it, and checks job.dynain with the hole and a 1.5·h margin. The first part of each test is the same. This matches how other test files are being merged into fewer, broader tests that carry a short comment.

I'll merge them into one test named AnnealingAndTrimmingWriteWhatTheyLeaveAsRead, using one directory called "precision" and one blank. It can't stay two separate TESTs, because the whole point is to share the written blank and the parsed input. Both runs can share a directory as long as their decks have different names. The anneal deck becomes anneal.dyn and the trim deck stays job.dyn. The outputs are genblank_anneal.dynain and job.dynain, so they don't collide either. I need to check that the anneal run doesn't write or change anything the trim run reads. It reads blank.dynain, and it probably leaves that file alone, but that needs a look.

The two run results need their own names, annealed and trimmed, because they now share a scope. A comment above the test explains the two cases: annealing keeps every node, and trimming keeps those away from the curve. A short comment before the hole code says it is a round hole in the middle, kept 1.5 element lengths away from. The anneal check has to stay before the trim run, so a failing anneal assertion stops the test before trimming starts.

The assertions stay as they are. Both runs must exit with status 0, with their output shown if they don't. ExpectKeptAsRead keeps the same arguments in each case. The coverage is unchanged. The difference is that one failure now hides whether the other half would have passed.